Opening a TIFF today always goes through libtiff's RGBA interface. That interface needs a full four-bytes-a-pixel raster beside the picture itself. For the common kinds of image this is wasteful: plain 8-bit greyscale, RGB, and RGB with alpha. Large scans and photos of those kinds can fail the memory budget, or at least use far more memory than they should. Those kinds should be read without the extra copy of the whole picture. The result must be exactly the same pixels as before, in every storage layout: strips, tiles, contiguous samples, one plane per sample, and either kind of alpha. Every other kind of TIFF should keep working as it does now.

Right now DecodeTiff checks the picture size and then, whatever the image is, checks pixels * 4 against PictureMemoryBudget(). It asks TIFFRGBAImageOK and allocates a uint32_t raster of width × height. ReadStoredRaster fills that raster, and the code then composes each premultiplied pixel over white into the RGB bitmap as c + 255 − a. So every TIFF, even a plain 8-bit RGB one, holds a second picture four bytes a pixel in memory while it is decoded. The budget check also rejects images whose bitmap alone would fit.

I want a fast path for the kinds that are trivial to place directly: 8 bits per sample, unsigned format, with the photometric tag actually present. That means RGB with three samples, or four samples where one is an extra sample, and MinIsBlack or MinIsWhite with one sample. Old-style JPEG is excluded, because libtiff's raw reading of it is unreliable. Everything else — bilevel, palette, 16-bit, CMYK, YCbCr, Lab — still goes through the RGBA interface. I'll move that existing code as it stands into a ReadThroughRgba helper, so its behaviour doesn't change. Writing my own converters for those kinds would duplicate libtiff and risk disagreeing with it. That is not worth it for rare kinds.

The fast path has to match the RGBA interface pixel for pixel, so I have to copy how it judges extra samples. An unspecified first extra sample counts as associated alpha when there are more than three samples. RGB with four samples and no ExtraSamples tag is treated as associated alpha too. Unassociated alpha gets multiplied in with rounding, (c·a + 127)/255, before the colour is composed over white with a clamp at 255. MinIsWhite inverts. Orientation is read from the tag with TIFFGetFieldDefaulted and turned upright afterwards, just as for the raster path.

Reading works strip by strip with TIFFReadScanline, or tile by tile with TIFFReadTile. Tiles at the right and bottom are partial, so I clamp the rows and columns copied. With separate planes I read red, green, blue, then alpha if there is any. Each colour plane writes only its own channel in the BGR bitmap. The alpha plane comes last and composes the colours already stored there over white. Any planes beyond those are simply never read.

The buffer sizes come from TIFFTileRowSize, TIFFScanlineSize and TIFFTileSize. I check that a row holds at least width (or tileWidth) times the bytes a pixel, and that chunk sizes are positive. A lying header must not make me read past the buffer. Allocation failures map to RaiseOutOfMemory, and read failures to RaiseTiffError with the source's message. The pixels * 4 budget check now applies only on the RGBA path.

The test helper that writes TIFFs needs to produce separate planes, square tiles, and chosen rows per strip. For the test, I'll render a reference with TIFFReadRGBAImageOriented, composed over white the same way. Every layout must then match it exactly: strips versus tiles with partial edges, contiguous versus separate, several compressions. Each layout is run over RGB, RGBA with unassociated alpha, RGBA with associated alpha, MinIsBlack and MinIsWhite. A 37×21 picture with tiles of 16 covers the edges nicely.